The Expert player samples the hidden tiles using only what drawing and passing reveal. It ignores what the opponents actually laid. Against computer players whose level is on show, an Advanced player's choice follows from his hand with no chance involved, so many sampled deals are ones that could not have happened. The Expert should weigh deals by how well they explain the plays it saw. It should lean less on a human's plays, whose habits are unknown. Decisions also run one deal after another on a single core. They should use the machine's cores and still give the same play for the same view and options, whatever the thread count.

Today ChooseExpertPlay builds the candidates and the HiddenTiles constraints and seeds one std::mt19937_64 from ViewSeed(view) ^ options.Salt. It then loops options.Deals times, dealing with SampleDeal, filling one GameState and playing every candidate out through HandPlayout. The only inference drawn from the history is that a player who drew or passed held nothing for the open ends. What a player chose to lay carries more information. If the view says a seat is Advanced, that player's choice is a function of his hand. Any deal under which he would have laid a different tile is impossible, yet it counts as fully as any other.

I will lean on a PastChoices built from the view. Its Judge gives, for a sampled deal, how many plays it leaves unexplained, counted separately for seats of known level and for seats whose level is guessed. Drawing is then rejection sampling with a cap. I sample up to options.Tries deals and stop early once no play of a known-level player is unexplained. If none is found, I keep the best, ordered first by the known count and then by the guessed count. Only the known seats are used to reject deals. A human may play by other habits, and rejecting on his plays could steer the Expert firmly wrong. His misfits instead scale the deal's weight by 0.5 per unexplained play through std::pow. Weighting every deal by a likelihood over all seats would be the other route. That wastes playouts on deals known to be impossible, so rejection suits the known seats better. Because the levels now shape the result, ViewSeed must mix them in too. I mix -1 for an unknown level so the encodings differ.

Rejection costs up to Tries samples per deal, so it is a good moment to spread the deals across threads. The constraint is determinism: the header promises the same view and options always give the same play. A shared generator would make the result depend on scheduling. So deal d gets its own generator, seeded by a splitmix-style hash of the search seed and d. Each deal writes its per-candidate values into its own slice of a vector sized deals times kMaxCandidates. The totals are summed afterwards in deal order, so even the floating-point sums do not depend on the thread count. ForEachDealOnThreads hands out deals round-robin, so each thread gets a mix of indices. The calling thread does a share itself. The thread count is options.Threads, or the number of cores when that is zero, with at least one, and never more than the deals. Deals is clamped to at least one.

Playouts now run concurrently on a shared HandPlayout, so ChooseExpertPlay takes it by const reference and PlayOut must be callable as const. The header signature changes to match. The RulePlayout implementation probably needs a look to confirm it keeps no mutable scratch state. The shared state is gathered in a Search struct whose OnDeal is const. Each call keeps its own GameState.

ExpertOptions gains Tries, default 16, and Threads, default 0. The weight multiplies into every candidate's value equally within a deal. So it shifts how much a deal counts in the totals, not which candidate wins on that deal.

A test should pin down that the play is identical on 1, 2, 3 and 7 threads over a number of Advanced game positions with at least two legal plays. The existing test that the Expert plays the same whatever the unseen tiles still needs to pass. Now that past choices rely only on the view, it should.